On a craft's detail page, the video button passes whatever address the craft's data holds straight to the desktop and ignores the result. If that address is not a web page, or no program on the device can open it, nothing happens and the user gets no hint why. Only web or file addresses should be opened. When a video cannot be opened, the page itself should say so in a short line near the button. That line should go away when another craft's details are shown or the user goes back.

Today `on_pusheWand_VideoURL_clicked` builds a `QUrl` from `eWandVideoUrl` and passes it to `QDesktopServices::openUrl`. It never checks the scheme and drops the returned bool. An address with an odd scheme goes to whatever handler the system has for it, and a failed open is silent. I want the check on the address to sit in the crafts logic as `Crafts::videoUrl`, where it can be tested without a window. It returns an empty `QUrl` for anything that is not a web or file address, so an empty stored string is caught the same way. The slot then has two kinds of failure: an empty result, which I report as "not a web page", and `openUrl` returning false, which I report as "no program could open this video".

For showing the problem I prefer a quiet line on `page_darAror2` over a `QMessageBox`, because a modal dialog feels heavy for this. I don't want to edit the form file, so the helper creates the `QLabel` the first time it is needed, gives it an object name, and finds it again later with `findChild`. It sits at 40,331 with a size of 265 by 29, which is meant to be the free strip under the picture and the video button. It uses plain text so the message is never read as rich text, wraps words, and has a slightly smaller font. Because it is added after the form's widgets, I call `raise()` so it stays on top. The clearing helper only hides the label if it already exists, so it never creates one just to hide it.

A message left over from one craft must not show up on the next. So I clear it at the start of `readDetails` and in `on_push_eWand_ImgBack_clicked`. Tests should cover `Crafts::videoUrl`: http, https and file addresses come through unchanged, while an empty string, a relative string and other schemes give an empty URL. If a UI test is practical, it should check that the label is hidden again after `readDetails`.